Sharing a meet between several stations over the club's web account is only half built. The login and sync flags sit loose in the main window state, and there is no panel to run it from. Stations should be able to share a meet safely, and the window should close that sharing cleanly when it shuts.

Today MainState holds seven loose members for sharing: LoggetPaaOK, SynkOK, SynkStemne, and the Klient_ fields (Krimfeld, Koblingskode, SynkStemne, nettopp_avsluttet). They sit next to the window-layout flags and don't say they belong together. I'm moving them into one SharingState member, deling, declared in net/share/sharing_state.h, so the sharing code gets a single type it can take and test on its own. Every reader then has to switch to state_.deling. That covers the USB login lambda, infoHooks, and usbUpload in viewOf, and probably other places that still need a grep.

The main window builds a TSharingPanel, which owns the administrator login button. The window wires it up in connectSharing and calls its FormClose from closeEvent. Stations must never both claim a meet. So RemoteFiles gains LagMappe, which fails if the folder already exists, along with FjernTomMappe and MappeInnhald, all implemented over FTP in CurlRemoteFiles. Tests should run two stations against the test FTP server. They should pin down that only one LagMappe on the same folder succeeds, that an RMD on a non-empty folder fails, and that the folder listing comes back right.